The document's file handling is tangled into the Windows program object. The program keeps the recent-file list, runs File > Open, File > New and the recent-file commands, and hands the document a broad host with window handles and wide strings. That makes the document hard to test or reuse on its own. The document should own its file commands and recent list; the program should only supply the boxes and dialogs it asks for. The recent list must keep names outside the code page intact, list one file only once whatever its letter case, and File > Open's folder should become where later dialogs start.

Today CBankwiseApp implements IDocumentHost and owns a CBankwiseDoc. That host hands over a lot: the owner HWND, the IPrompt, the profile, a CRegistryPaths for wide registry text, the view, title changes, AddToRecentFileList, StatusMessage and RunOptionsDialog. The app also keeps m_recentFiles itself. It reads and writes the list under the "Recent File List" section with "File1", "File2" entries. It runs OnFileOpen, OnFileNew and OnOpenRecentFile, and it uses its own FullPath and Exists helpers built on GetFullPathNameW and GetFileAttributesW. So the rules for what the recent list holds live in Windows glue, apart from the document they belong to.

I want the document, now CDocument, to carry those rules. The app should shrink to a narrow IUserPrompt: Message(EBox, std::string), FileName(CFileRequest&) and RunOptionsDialog. CDocument is built from the profile, that prompt, the view, the frame as its front end, a busy-cursor function (ShowBusy, which swaps IDC_WAIT and IDC_ARROW) and a starting folder. The frame gets SetDocument and learns to retitle itself through OnTitleChanged. RecentFiles on IFrameOwner becomes a forward to the document. The app's OnCommand should pass the open, new and recent commands through to it. I could instead keep IDocumentHost and patch the recent list where it sits. But then the document still cannot be tested without an HWND and wide strings, and the list's rules would stay split across two places.

The document speaks narrow strings, probably UTF-8, so the app widens and narrows at its edge. Several things follow from that. The print path needs Widen around GetTitle. CurrentFolder must survive a current directory longer than MAX_PATH, so it retries at the returned size and yields an empty text if the second call still fails. The recent entries must come back out of the registry as the exact UTF-16 path, not a code-page mangling. The list needs one entry per file even when two spellings differ only in letter case, and the newest spelling goes to the top. FileName takes a non-const request, probably so the dialog can write back what was chosen, such as the filter index. CWinPrompt gains a separate Information box, and Message loses its information case. So Warn no longer takes a box kind and always warns. CRegistryPaths leaves the app; whatever reads and writes the list must still store plain REG_SZ text.

Other files need to follow. The frame needs SetDocument and OnTitleChanged, and CWinPrompt its new FileName signature. The test harness prompt has to implement Information and take CFileRequest by reference. The tests should stop reading through CRegistryPaths and read the key with RegGetValueW directly, as any registry tool would.

Tests should pin down several things. Ctrl+S asks for "Save As" with a proposed name ending in "\yamaha-fs1r.ins" and "Instrument Files (*.ins)" as the first filter. A dropped file named with characters beyond the code page is stored as File1 unchanged. Opening the same file in upper case through File > Open retitles the window, replaces File1 with the new spelling, keeps the older dump as File2, and leaves RecentFiles at three entries. The existing checks that recent entries reopen and that the window place survives a restart should keep passing.